Number columns that hold exact decimals (for example "12.50") currently skip the fast direct write and always go through the full Finish path. Only plain integers take the shortcut. Exports with many decimal columns should also be written directly. The output must be byte-for-byte what Finish writes, including the decimal separator and the recorded decimals count.

Today `Plan` marks an unformatted, variable-length, non-ASCII number column as `Direct::Integer`. `AppendDirect` then writes an `int64_t` directly only when it has at most 15 digits. A `Decimal` value makes it return false, so every decimal goes through Finish. I'll rename the kind to `Direct::Number` and, after the integer case, try the `Decimal`'s text through a new private helper `AppendPlainDecimal`. That helper takes the line and the `WrittenField`, because `form.decimals` has to match what Finish reports.

The helper has to refuse anything it can't reproduce exactly. That covers a `Dezimaltrenner` that isn't a single non-digit character, such as empty, "5" or "DM", because then the written decimals can't be counted. It also covers malformed text and more than 15 significant digits, which Finish writes as a double's text. It must strip leading and trailing zeros, and write "-0.00" as "0". Probably a leading-zero count matters for small fractions like 0.000012. The existing equivalence test should add these decimals and separator settings, and it should compare both the line and `decimals` against Finish.